When an update fails, the status advice tells the user to switch the QZ7 off and hold Run/Stop, but never mentions the Restart button the end screen offers. The advice should be one instruction that includes pressing Restart wherever that button exists.

Today the failure report's closing advice describes only what to do with the QZ7. The front end posts the status text without knowing whether the end screen has a Restart button. The report can arrive with the end or after it, so the wording has to follow the screen. The front end sets the failure's restartButton flag from the ended row's ways (RestartAndClose) when the end comes in the same update. Otherwise it uses whether the window is on an end screen with Restart visible. I am keeping the advice as one instruction so Run/Stop is not named twice.

In the end-screen test I loop over every row except Done, and over the AwaitingVersion, AwaitingErased and AwaitingDone stages. For each, I post a FailureFacts after the end. The text must contain "ress Restart, switch the QZ7 off" exactly when the row's buttons include Restart. Matching on "ress" accepts either capital. Run/Stop must appear at most once.